The test sources no longer match the project's formatting conventions. Some statements are broken across lines that would fit within the allowed width, others overflow it, and include and using lists are out of order. Bring the tests back to the standard layout so that formatting checks pass and review diffs stay clean, with no change in behaviour.

In the about-dialog test, the check that the blue version line lies over its white and aqua copies is made by two QVERIFY calls. Each compares the index of one label in about.children() with the index of another: Version1 against Version3, and LabelURL1 against LabelURL2. Each call is wrapped onto a second line, although the line width the formatter is configured for is probably wide enough to hold it whole. Joining each comparison onto one line matches what the formatter would produce. The comparisons, the label names and the direction of the > operator must stay exactly as they are, so the test pins down the same stacking order as before.

The same pass covers other test files. Those files need alphabetical includes, with QLabel after QKeyEvent. They need sorted using declarations for the sorvi::testing helpers. Over-long loop initialisers and WaitUntil lambdas have to be broken onto several lines. Because this is purely a formatting change, I rely on the existing tests still compiling and passing unchanged rather than adding new ones.